During a fast download the progress handler repaints the bar and the percentage caption on every report. Reports can arrive thousands of times a second, far more often than the screen shows, so painting is wasted work. The bar and caption should still take each report's values at once, but be repainted at most once per display frame. The last values must be on screen when the download ends.

Today oDownload_OnProgress computes the percentage and sets the bar's value and Label3's caption inside SkipOnError. Each setter repaints right away. The header gains a frame-paced painter, progressPaint_, whose callback is PaintProgress. The bar gains SetRedraw, which holds back drawing and draws once when redraw is turned back on, if anything changed meanwhile. So in the handler I switch the bar's redraw off first, let the values change, and then Request a paint. PaintProgress turns redraw on and invalidates the label's area.

The caption has no such switch. Setting it invalidates its area of the form, so I take that area back out with ValidateRect on the label's PixelBounds shifted by BorderPixels, guarded by hWnd(). The paint puts the area back, so anything else due there is drawn a frame later at most. After StartDownloading returns, Image8_Click must call Flush so the last report shows whatever follows. The test should freeze the clock and check that the drawn fill end reaches the full bar, 296, after the final report.